Combining links against a base URL is slow on long chapter lists. Almost every link there is a plain relative or root-relative path, yet each one goes through the full canonicalisation work. These common links should be combined much more cheaply. The results must stay exactly the same as today, including the maximum-length rule, and unusual links must still be handled correctly.

Today TUrlCombiner::Combine sends every address down the general route. It checks HasScheme, falls back when the base is not valid, and otherwise runs canonicalisation, which removes dot segments and escapes unsafe characters. For a link like "chapter-12.html" or "/book/3" that work changes nothing, yet it is repeated for every entry. I want a quick test that proves canonicalisation would leave the text as it is. When it passes, I can just join fOrigin with the relative text, or with fFolder plus the text. The test is a single pass over the text. It rejects ':' (a possible scheme), '?' and '#' (the query and fragment are handled separately), anything IsSafe refuses, and a '.' at the start or after a '/'. That last rule covers "./" and "../", and also some harmless names, which is fine because those simply take the slow route.

The folder check runs once in the constructor and is stored in a new member, so each call only has to scan the relative text. I also have to exclude the fast route for an empty relative, for text starting with "//" (which names a host) and when fValid is false. Returned results must still respect kMaxUrlLength. Tests should confirm that the quick route and the general route give identical output for plain relative and root-relative links, and that "//host", dot segments, queries, fragments and unsafe characters still go the general way.